The web remote sends the whole music library to the browser as one JSON blob, and it does the same with a session's play list. With a large library, or a long play list, this is slow and heavy for the page. The remote should serve both in pages, and it should be able to filter the library on the server. The page should also be able to play exactly what a typed filter shows. Playing the whole library should stay cheap enough that the GUI thread does not stall.

Today TWebRemote publishes the library as a finished QByteArray of JSON, and the gate hands that back whole on every GET. Play calls PlayLibraryOn with the library and the chosen rows, so the track URLs are built again on each play. The header declares one FLibraryVersion counter. A bare number like that cannot tell one run's versions from another's, so a page still open from before a restart could match by accident. I am adding a const FRun to keep runs apart. I am also holding a shared_ptr to an immutable TLibraryAnswer, which the gate can page, filter and tag with an ETag without taking FLock for long and without calling the GUI thread. A TPlayUrls cache holds the URLs per library version and target address. It gives the per-row list plus a prebuilt "all" list for PlayPlannedOn.

A new ListPage handler serves play-list pages over ApiList. It checks the watch's session and answers 409 when the list version no longer matches. From and count are bounded by MaxPlayListRows and PageRows. The comment on QueuedBytes needs widening, because it now also counts the events each watch holds for browsers. Tests should pin down the following. An empty rows array with a filter plays the matches, or gets a 400 when nothing matches. A stale version gets a 409. If-None-Match gets a 304. Bad ranges get a 400.